Globals that sit outside any cbuffer and are neither static nor const are members of $Globals in Direct3D. An initializer on such a global is only a default value, which Direct3D's compiler takes silently and which reflection already reads from the source scan. Today the rewriter blanks initializers only for members of explicit buffers. The initializers of $Globals members reach the output and glslang warns about them. These initializers should be blanked as well, so the output matches what the buffer-member case already does. Statics, consts and arrays of unsized dimension keep their lists.

Right now bufferMemberInitializerTokens blanks an initializer only when the GlobalInitializer is inBuffer and not static. A plain `float2x2 u = { 1, 2, 3, 4 };` at global scope is really a uniform in $Globals, but it keeps its list. Before that, the list also goes through the aggregate-filling rewrite. I want to treat such a global as a member. It must carry neither `const` nor `groupshared` between the statement start and the name. Its resolved type must hold numbers only, which componentsOf already answers, so I forward-declare it above. Every array dimension must be given, because a list on an unsized array supplies the size and has to stay. I also skip the global when the value is followed by something odd like `= 1 {}` and leave that to the parser's refusal, so the only brace allowed is one that opens right after `=` and closes at the end.

This changes the existing tests. "MatrixFromAFlatList" and "InitializersInTheAggregatesShapeStay" used bare globals, and those would now be blanked instead of exercising the aggregate rewrite. I mark them `static` and `const` so they still test what they were meant to test. I also split the long string over two lines.

A new case, "UniformDefaultValuesGo", should pin three things. A matrix list on a uniform is blanked with its columns kept. A list that holds a matrix swizzle (`m._m00_m01`) is blanked too, so no swizzle rewrite survives inside it. A `const float w = 1;` is left alone. The header comments describing the blanking rule need the same update.